The file search dialog builds every widget in a single long `BuildControls` routine. That one body covers the name and type fields, the date and size rows with their enabling checkboxes, the results tree with its model and context menu, and the bottom row of buttons. It is hard to read, hard to review, and risky to change, because a tweak to one area means scrolling through all the others. I want the construction split into readable pieces, one per area of the dialog. The dialog should look and behave exactly as it does now.

Right now `BuildControls` creates the outer vertical layout and a grid, then builds everything in one go. It fills the grid with the search pattern, type and deleted options, and the date and size rows, whose checkboxes toggle the controls on their row. It then creates `m_results` with its model, tick callback and context menu, adds it to the layout with stretch 1, and builds the bottom horizontal layout with the select-all checkbox, the wait label and the buttons. Nothing is wrong with the behaviour. The function is simply too long to work with.

I'll keep `BuildControls` as the place that owns the layouts and the order, and split each section into a private method: `BuildNameAndType` and `BuildDateAndSize` each take the grid, `BuildResultList`, and `BuildButtons` takes the bottom layout. Passing the layouts in avoids storing them as members just for construction. Adding `m_results` to the layout stays in `BuildControls`, so `BuildResultList` only builds and wires the view. The order has to stay the same: the grid rows first, then the results widget, then the bottom layout. Widget creation order affects tab order, and grid rows 0 to 2 must still line up.

One subtlety is local variables shared across sections. Anything one section used from an earlier one has to become a member or be re-derived. The loops that connect a checkbox's `toggled` signal to `setEnabled` move intact into their sections. The header needs forward declarations for `QGridLayout` and `QHBoxLayout` plus the four declarations. There is no new logic to test. A check that the widgets still exist, that toggling Date or Size enables its row, and that the tab order is unchanged would pin this down.